The Program object holds all of its state as one flat set of public fields: paths, session flags, panel state, description flags and CP-parameter flags all sit side by side. This makes ownership hard to follow and lets any code assign the CP defaults file freely. The state should be grouped by concern, so each piece has a clear home. The CP defaults file should be changed only through a deliberate setter.

Today the tests reach straight into the Program: p.CpDefaultsFile, p.CompFilesDir, p.DevStatusIniPath, p.UpdateDone, p.PanelType, p.UsbAdapterPort, p.DeviceActiveAfterUpdate[kCP], and more. Some of these are path-like, some are session flags and some are per-device state, yet nothing tells them apart. I am splitting Program into members by concern. Paths go into paths, session flags into session, the panel type into panel and the per-device entries into panel.devices, where activeAfterUpdate replaces the parallel DeviceActiveAfterUpdate array. The others go into description, cpParams and settings. The CP defaults file gets an accessor pair, CpDefaultsFile() and SetCpDefaultsFile(). The compile window's "must lie in the program's folder" rule probably wants a single point of assignment. The other paths stay plain fields. I could make every field a getter/setter, but that adds noise where no rule is enforced.

In this compile-window test, I only retarget the CP defaults accesses. Clicking ButtonCpDefaults still yields "cp.srp". Showing the form again still resets the file to "". Every other user of the old fields, including the update, CP-defaults and compile tests, has to move over too. The existing expectations stay the same, so behaviour is pinned by them as they are.